Today a command run through the command helpers can hang the caller for ever, because nothing bounds the wait. It also inherits every open descriptor of the agent, broker connections included. Callers that must not block need commands that end, with everything they started, after a set time. Commands should keep only standard input, output and error.

Today HBN_cmd_system and HBN_cmd_exec fork through spawn and then block in waitChild until the child exits. A command that never exits holds the caller indefinitely. The child also inherits every descriptor the agent has open, so sockets and pipes, including broker connections, can live on in a command that outlasts them. I want timed variants that return -2 on expiry. On expiry they must kill the whole tree, not just the direct child, because a shell started with sh -c may leave grandchildren behind. So spawn gains an option for the child to lead its own process group. The timed wait can then kill -pid as well as pid, and reap the child afterwards.

In the child I close every descriptor from 3 upward, using close_range where it exists and falling back to a loop capped at 65536. That applies to all spawn callers. The header should state that rule. Waiting polls with WNOHANG on CLOCK_MONOTONIC, with a backoff that grows to 32 ms. A test should check that a sleeping shell pipeline returns -2 and that its grandchild is gone. It should also check that a normal exit status passes through, and that an inherited descriptor is closed in the child.